The Python module can rate a puzzle and list its whole path of logical steps, but it cannot help someone who is partway through solving by hand. They want to pass the givens, the digits they have entered and the candidates they have struck out, and get back the next logical step from where they are. If their entries or strike-outs disagree with the solution, they want to be told which ones are wrong. The C interface is gaining this hint, so the Python binding should offer the same thing as `velmo.hint`, with its results as plain Python values.

The binding already wraps the rating and the step path. It reads a puzzle with ReadStart, runs the logic solver with the GIL released, and turns results into Python objects. The steps function gives the whole path from the givens only, so a player's own progress never goes in. The logic side now has FindHint, declared in hint.h. It takes the starting candidate grid and a working grid built by WorkingGrid from the start, the entered cells and the masks of struck-out candidates, and it returns a CHint with an outcome. The C interface maps that result into a fixed struct. Python does not need fixed arrays, so I will build a dict straight from the CHint.

The function Hint takes three arguments: givens as a py::str, and entries and struck as py::object so that both can default to None. Entries go through ReadOne, the same reader rate uses, which gives them the same 81-cell text rules. Struck is any iterable of (cell, digit) pairs. I cast each pair to std::pair<int,int> and check it myself. A cell outside 0 to kCellCount-1 or a digit outside 1 to 9 raises ValueError with the bad pair in the message. That is better than letting a shift or an index go out of range. Each valid pair sets bit `digit` in that cell's mask, matching the bit layout the C test uses for struck.

ReadStart returns an optional. I default the hint's outcome to kNoSolution and call FindHint only when a start exists. That means givens with an empty cell that has no candidate come back as "no solution" instead of raising. This matches the existing code comment about pencil marks leaving a cell without a candidate, though exactly when ReadStart returns empty still needs a look. Invalid puzzle text should still raise InvalidPuzzle through the readers. I release the GIL only around WorkingGrid and FindHint, after all Python objects have been read.

The dict always has "outcome". A step adds technique, rating divided by 10.0 (as rate reports it), unit (None when negative), cells, and pattern, placements and eliminations as lists of (cell, digit) tuples, plus the FormatStep notation. A small CandidateList helper keeps the three candidate lists consistent. Wrong entries add wrong_cells, and wrong strike-outs add wrong_candidates. Solved and no solution reuse the existing kAnswerSolved and kAnswerNoSolution strings, so the wording matches what the module already returns elsewhere. kStopped is not expected without a cancel path, and the C side rejects it. Here I fold it into "no step" so the switch covers every case and every call returns a dict.

The docstring on m.def has to spell out the whole dict shape, the unit numbering (0-8 rows, 9-17 columns, 18-26 boxes), and both ways the call can raise, because that docstring is all a Python user sees. The keyword names givens, entries and struck are part of the interface.

Tests should mirror the C test. Walk the FindEasiestStep path, feeding placements back as entries and eliminations as struck pairs. Each hint should match the step's technique, notation, placements and eliminations, and the end should be "solved". A wrong digit in the first empty cell should give "wrong entries" naming that cell, and striking out a solution digit should give "wrong strike-outs". Pairs such as (81, 1) or (0, 0) should raise ValueError. With both entries and struck left as None, the result should be the first step of the path.